Two Chinese error messages read badly. When a number is out of range and is a float, the message has a stray space: "此数 太小" instead of "此数太小". When JSON fails to parse, the quoted token can drag in earlier text, as in “"key": }”, when only the character the reader stumbled on (“}”) should be named. Both messages should read cleanly for Chinese users.

In numberAt, the Chinese half of the range error joins either "此数" or v.dump() to " 太小" or " 太大". The space suits the integer case, giving "42 太小", but it is wrong after "此数". I am moving the space onto the dumped value and dropping it from the suffix. Integers still read "42 太小", and floats read "此数太小". The English half is left as it is. A test should pin both the float and the integer wording.

In whereJsonStops, the Chinese message quotes stop.token_ verbatim. The reader's last token can start with what came before it, so a bad `"key": }` gets reported as that whole run. I don't want to reparse; the English part still carries the reader's own why text. So I trim trailing whitespace from the token and keep only what follows the last space, tab, CR, LF, colon or comma. The cut applies only when something remains after the separator, so a bare ":" or "," is still quoted as itself. If the token is empty or all whitespace, the message falls back to "文本末尾". Tests should cover `{"key": }` yielding “}”, a lone separator token, and input that ends early.